Every message loaded from the service carries its own copies of strings that hardly vary across a conversation: the channel id, the conversation id, the author's id, display name, username and avatar URL, the same fields on a reply preview, and reaction keys and emoji. A long history therefore holds thousands of identical strings, each allocated separately. The message store should keep one copy of each repeated value. This must hold whether rows arrive as a first page, an older page, appends, inserts, edits or reaction updates. Memory for a loaded channel should grow with the number of distinct values, not the number of rows.

Right now the store keeps whatever strings each incoming Message carries. setMessages, prependMessages, appendRows and insertRows copy messages into a channel's rows. updateMessage overwrites a row and setMessageReactions replaces its reaction list. None of these paths touch the string fields. Messages parsed from service JSON get fresh QString buffers for every field. So a list of hundreds of messages from a handful of authors in one channel probably holds hundreds of copies of the same channel id and author names. That is the cost I want to cut.

QString is implicitly shared, so I can deduplicate by interning. I'll keep a QSet<QString> m_shared on the store. For each repeated field, I look the value up: if an equal string is already in the set, I assign the stored copy so the row shares its buffer; otherwise I insert the value. A helper share(QString&) does this. It skips empty strings, since those carry no buffer worth sharing. An overload for std::optional<QString> covers the avatar URL and the reply preview's fields. shareStrings(Message&) applies it to the channel id, conversation id, author id, display name, avatar URL and username. When replyTo is set, it also covers the reply's author id, name and avatar. It also covers each reaction's key and unicode emoji. I leave message ids and content alone, because those are unique per row and would only grow the set.

I call shareStrings on the row after it is in place in c.rows, not on the incoming const list. The const list can't be modified, and the stored copy is the one that lives on. That covers setMessages and the prepend loop (via rows.front()). It covers appendRows, updateMessage, and setMessageReactions, where the whole message is re-shared; cheap, since already-shared values hit the set. In insertRows, I share only the newly inserted range from at to at plus the message count, before the existing renumbering loop.

Edge cases. The set only grows while the store lives. Its size tracks distinct values, which is bounded by authors and channels, so that seems acceptable. reset() has to clear m_shared alongside m_channels, or it would pin strings from discarded data. Values the set holds still have refcount above one, so detaching on later mutation behaves normally. Reply targets in m_replyTargets are not interned; that is probably fine since there are few of them.

The header needs QSet included, the new member, and the private helper declarations. The test should build a channel through four paths: setMessages, then prependMessages, appendMessage, and updateMessage with edited content. It should then assert with isSharedWith that every row's channelId, authorId and authorDisplayName share data with row zero's. It should also check that values are unchanged and that the edit's content actually landed.